The reading pane reports what it is showing as a bare integer. The meaning of -1 for a message and 0 to 6 for the various program pages is kept only in a comment. Callers and tests compare against numbers like 3 or 6, and that is easy to get wrong and hard to read. The pane's state should have named values that the compiler checks, so that code and tests say which page they mean. The same values and behaviour should stay.

Right now TReadingPane keeps PaneState_ as an int that starts at -1, and State() returns it. A comment lists what each number means. The reindex page also has its own constant, kReindexPage = 6, which is the only number with a name. TFolderPanel::ShowDefaultPage passes literals such as 0, 1, 2, 3 and 4 into its show lambda and compares PaneState_ against them. TOrganising sets 5 for a view's page and uses kReindexPage for the reindex advice. The tests compare State() with raw numbers. Nothing prevents a mismatched number from slipping in, and a reader has to go back to the header to decode it.

I'll add a scoped enum, TPaneState, in the ui namespace next to the forward declarations. It will have Message, NoAccounts, Welcome, Account, Group, AccountWithoutGroups, View and Reindex. I'll keep the old numbers as explicit values so nothing that depends on them shifts. An enum class is the better choice than named int constants like kReindexPage for each page, because it refuses implicit int comparison and the compiler then finds every stale use. The comment and kReindexPage both go away, since the enum now carries that meaning. PaneState_ will default to TPaneState::Message. The show lambda's parameter type, the assignments in TOrganising and the test comparisons all need updating. The tests will need a using-declaration for TPaneState, and QCOMPARE on the enum probably works as is. The existing test expectations already pin down each page, so their behaviour should stay the same.